Tests that build a TableStore or Trainer directly open their tables on whatever backend the store picks by default. The suite should instead run every store it creates against the test-selected backend, so one run consistently covers the chosen storage backend, including a PostgreSQL server.

In this file, both tests build a bare TableStore and call open on a temporary folder without saying which backend it uses. The test-backend choice probably lives in support code, such as the fixtures behind addStudent. A store created by hand like this one misses that choice. So when the suite runs against a server, these two cases quietly stay on the default backend and do not exercise the configured one. The fix is to hand each store to the shared test-backend helper from support/Backend.h before open. The order matters: the call has to come before open, since the backend is probably fixed once the tables are opened.

I choose an explicit call at each construction site over a global default. Many other tests build stores and trainers the same way, including rigs, reopen-after-crash cases and restarted trainers. Each of those needs the same treatment, either with useTestBackend or with a member that is initialised before the tables open. The model tests should then pass unchanged on either backend.